The database test files each define their own helpers for reading a query's first value, and their own fixture for a connection loaded with the demo company. These copies drift apart and clutter the tests. The tests should share one set of these helpers so they read and behave the same.

Right now the dialect test file has its own firstValue(Connection&, sql). It runs the statement and returns the first column of the first row as text, with "<null>" and "<eof>" standing for the two non-values. The schema test file has a DemoData fixture that calls createDemo on an in-memory Connection, plus a count helper that reads the first field as a double. I want a shared test-support header that holds firstValue and a demo-company fixture. The dialect file then includes that header instead of db/Connection.h, and its local firstValue goes away. The definition I move has to be exactly this one, so that the existing text comparisons still hold.

In the schema file, DemoData becomes an alias of the shared fixture, and its count checks turn into comparisons of firstValue against "0". I do this instead of keeping a numeric helper in the header. The single double check, the 2610.0 net amount, reads the field directly. The tests that use firstValue should still pass with unchanged expectations. One thing still needs a look: whether count(*) comes back as text in exactly the form "0".